View controllers and window controllers give no built-in way to observe properties on model objects, so each one wires its own observations and has to remember to tear them down. An observer can outlive its controller and fire into freed state. Each controller should own its observations of model objects, and they should all end automatically when the controller is destroyed.

Right now RLViewController keeps a list of QMetaObject connections in m_observations and disconnects them in its destructor. RLWindowController has nothing similar, and neither controller offers the key-value style observation that RLObservable models support through RLObservationManager. I am giving each controller its own shared RLObservationManager, created with the member, and exposing it through an observationManager() accessor. Both destructors call removeAllObservers() first. That way a callback that captures the controller cannot fire after the controller is gone, even if something else still holds a copy of the shared_ptr. For RLWindowController the call comes before subcontrollers lose their back-pointer. Relying only on the manager's own destructor would not be enough once the pointer is shared, so the explicit call matters. Keeping it per controller, not one global manager, keeps ownership clear.

The test defines a small observable Library with a "name" key and registers one observer through a Pane's manager and one through a window controller's manager. A rename should bump the count to 2. After both controllers leave scope, another rename must leave the count at 2.